When the active project has a very long name, the second line of the active-configuration box on the main screen runs past the box's right edge. The line should stay inside the box and end in an ellipsis. Hovering over it should show the full name. Short names should look the same as before, with no hint.

Right now Apply_Box_Rule sets the text of L_Name_Conf_L2 directly to the active project name, or to Text(10) when no project is active. Nothing limits its width, so a 120-character name pushes the label past Shape2's right edge. My fix is a small helper for this box's lines. It measures the room from the label's x to Shape2's right edge, less a small margin, and elides the text on the right with the label's own font metrics. It then sets the text, calls adjustSize, and sets the tooltip to the full string only when something was cut. I could shrink the font or wrap the line instead, but that would change the box layout. Eliding keeps the line on one row and still lets the user read the full name.

Clearing the tooltip when the text fits matters. The label is reused across settings changes, so a stale hint must not remain. The test should pin down three things for a long name: the label's right edge is within the box's, the text ends in U+2026, and the tooltip equals the name. For "Hall" the text should be exact and the tooltip empty.